The source tree is flat. Widget code sits next to non-GUI logic under folders like forms/, lookup/, common/ and data/, so nothing separates Qt-widget code from core logic. The code should be split into a core layer and a ui layer, with every include path naming the layer it belongs to. That way the split is visible in the code and the build can enforce it.

This position list window file includes its own header and its helpers by old flat paths such as "forms/...", "common/Prompter.h", "data/DataModule.h" and "lookup/LookupDialogs.h". Once the headers move into core/ and ui/ subtrees, those paths stop resolving. I sort each header by what it is. The window itself, GridStyle, PositionGridDelegate and LookupDialogs are widget code, so they go under ui/. Prompter goes to core/base. DataModule goes to core/data. DisplayFormat, PositionListModel and RecordModel are models or formatting, so they go to core/forms.

A flat rename that only prefixes every path would keep core and ui mixed, so each header goes in individually. The same mapping has to hold in every other translation unit. Prompter, for example, always lands in core/base, and SqlRunner always lands in core/common. The include directories in the build probably need updating too. The real test is a clean full build: any stale or inconsistent path fails to compile.